The undo log needs to keep a snapshot of an object as it is just before it is opened for write, and to put that snapshot back into the object's slot later. Today database objects cannot be copied at all, so no such snapshot can be taken. Every class, including derived ones, must snapshot all of its own state.

Right now AcDbObject deletes its copy constructor. The ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS macros give each database class only desc(), isA() and a cast() helper, so nothing can produce a copy of an object of its real dynamic type. To record an object when upgradeOpen() notes it to the undo log, I need a virtual copyState() that returns a new object of the most-derived class. The macros are the natural place for it, because every derived class already passes through them. A single line in each, returning new CLASS(*this), covers every derived class without hand-written clone code. A base-class copy alone would slice off derived members.

This depends on the AcDbObject copy constructor being protected and member-wise. It copies the handle, the owner handle, the plan and the modified flag, and deep-copies the extra tags. The slot stays unset, so the copy belongs to no database. Assignment stays deleted. Derived classes with members that cannot be copied will fail to compile, and each of those still needs a look. A test should copy a derived object and check that isA() matches, that the handle and derived fields are equal, and that the copy has no database.